MIDI learn sometimes captures the wrong parameter. When the user moves a track's cutoff while two tracks are linked, the linked track follows. Selecting a program also loads many values into the track, and loading a preset reports every parameter. Learn should bind only the parameter the user actually moved. A preset load should bind nothing and leave learn armed, so the controller ends up mapped where the user meant it.

Learn currently seems to latch whatever parameter change reaches it last, or first, while armed. So any parameter changed as a consequence of the user's edit can be taken instead of the edit itself. Examples are a linked track's cutoff following via kParamLinkPrograms, the values a program selection loads into the track, and the flood of values restored by SelectPreset. I need to separate the change the user originated from the changes the plugin makes in reaction. The most direct way is to capture learnParam at the entry point of the user's SetPlain, before propagation. Follow-on writes, meaning link mirroring, program loads and state restore, should happen under a guard that suppresses learning. Filtering by parameter type would be fragile, since a cutoff can be either the moved parameter or the follower. A preset load is never a user gesture, so it must leave learnParam at -1 and learnArmed true. I need to check every internal path that sets values: linking, program application and state load.

A test should pin down three things. Moving CutoffIndex(0) on linked tracks must still change CutoffIndex(1) while learnParam is CutoffIndex(0). Setting ProgramParamIndex(kProgramSetTrack, 2) must learn that program parameter. SelectPreset(1) must learn nothing and must stay armed.